The Currency unit tests are split into many small test functions. Each parser and each arithmetic operation has its own data columns, fetch code and comparison, so adding a case means editing several places. The two tests written as runs of plain assertions stop at the first failing check, which hides any later failures and leaves those cases without names. I want the readers and the arithmetic grouped into a few table-driven tests where every case is one named row, so a failure names its case. The same behaviours must stay covered: exact sums, single rounding half away from zero, and overflow.

Today the file has six separate test groups. fromPlainDecimal and fromNumericText each have a _data function that feeds raw text into a column, and the test body calls the reader. times and dividedBy use data columns that hold the operands, a divisor or multiplier, and the decimal count, and their bodies make the call. Sums, differences, fromUnits and rounded are plain runs of QCOMPARE. Because of the operand columns, the file needs Q_DECLARE_METATYPE for Currency as well as for std::optional<Currency>.

The boilerplate grows with every operation, because each one needs its own set of columns and its own matching fetch code. The assertion-style tests have a further problem. A failure in the third QCOMPARE stops that function, so the later checks never run, and no check has a name in the output. What all these tests really compare is a computed std::optional<Currency> against an expected one. So I can make the call inside the _data function and keep only two columns, result and expected, and the test body becomes a single QCOMPARE.

With that shape I can fold the two readers into one data-driven test and everything arithmetic into another. Small lambdas in the _data functions keep each row to one line: one takes the plain text and calls fromPlainDecimal, another takes a name and a QString for fromNumericText, and a generic row helper takes a name and an already computed result. Currency no longer goes into any column, so its metatype declaration can go. The one for std::optional<Currency> stays.

Row names have to be unique within each test function, and merging creates clashes. Both times and dividedBy had rows called "most negative by one", "most negative negated" and "five places". The plain reader already names its rows after the input text, including the empty string, so the numeric rows get a "numeric" prefix. The product rows get "product" names and the quotient rows get "quotient" names, or names that state the divisor. I keep the empty-text row for fromPlainDecimal as it is. One thing gets lost. The old times body checked both operand orders for every row, and one computed value per row cannot do that. I write some rows in the reversed order instead, such as money(4999).times(money(1)), money(22).times(money(12'5000)) and money(1'0000).times(kMin). Between them the rows still call times with kMin and with the larger operand on either side. Another consequence is that the calls now run while the data table is being built. A crash would therefore appear in the _data step and not under a row name, which I accept for pure value functions.

The test bodies get no other changes, and the money, some, kMax, kMin and kNothing helpers stay in use unchanged. Other files probably need no edits unless something else relies on the Currency metatype declaration in this file, which is worth a quick check.

The rows should pin down the same behaviour as before. Sums and differences must be exact or report overflow at the int64 edges, including subtracting kMin and fromUnits just past 922337203685477. Products and quotients must round once, half away from zero: 4950 divided by 100 to two places gives zero, 5000 gives 100. A negative divisor must round away from zero, and a zero divisor must fail. Decimal counts outside zero to four must be rejected, and rounding kMax or kMin to zero places must overflow. The numeric reader must handle blanks, signs, exponents of extreme size and commas, and the plain reader must leave anything outside its narrow form to fromText.